The headless MIDI output records every message it is sent, with its virtual time, and the record keeps growing for as long as the process runs. A small packed song can send millions of events in a single tick, so a long headless run or a fuzz input can use up memory just on this record. The record should stay bounded: it should hold only the latest messages, within a cap on both message count and total bytes, and still report how many messages were sent in all. Clearing the record should reset that count as well.

Right now HeadlessMidiOut keeps its messages in a std::vector. ShortMessage and LongMessage each push a Message onto it under mutex_, and nothing ever removes entries except ClearMessages. Messages() hands back a copy of the whole vector. The fuzz harness reads the full record only once, after all the playing is done, so a busy song holds every event in memory until the end. This is unbounded growth, and nothing in the device pushes back on it.

I'll put both record paths through a private Keep helper that runs with mutex_ held. It counts the message in a running sent_ total, adds the message's byte size to kept_bytes_, pushes the message on the back, and then drops entries from the front while there are more than kMostKeptMessages or kept_bytes_ is over kMostKeptBytes. A deque makes dropping from the front cheap, where a vector would have to shift every element. The loop stops at one remaining entry, so the newest message stays even when it is larger than the byte cap by itself. Messages() then builds a vector from the deque, so callers still get a vector, oldest first. A new messages_sent() returns sent_ under the lock. ClearMessages resets the deque, kept_bytes_ and sent_. I'm capping bytes as well as count because long system-exclusive messages can be large, and a count cap alone would let a handful of them take a lot of memory.

The fuzz harness has to change too. If it only looks at Messages() at the end, it sees just the tail of what was sent. It should check and clear after the seek, after each step, and at the end, so every message gets validated before it can be dropped.

The test should cover short messages exactly at the count cap and well past it, long messages within the byte cap and past it, and a single message bigger than the byte cap alone, where only one is kept. Each message should carry its index in its bytes and in its send time, with the clock advanced between sends. That lets the test assert that the kept entries are exactly the latest ones, in order. It should also check that messages_sent() counts all of them, and that ClearMessages empties the record and zeroes the count.